Timed file starts are late whenever the file's sample rate is not the output device's rate. Examples are a 22,050 Hz mono station ident, or a 48 kHz file on a 44.1 kHz device. Such a file is heard up to a fifth of a second after its scheduled second, while a file at the device rate starts on the frame. Every timed file should start on its second whatever its rate or channel count. Its as-run line should still record a zero offset.

In ensureResampler the voice warms soxr on silence, on the writer's thread, so that tables and buffers get built outside the audio callback. The io ratio is 1.0 during the warm-up, and the silenceInput callback supplies the frames. Whatever soxr takes in and does not return stays inside its pipeline. In mixInto the real ratio is then set, and that buffered silence comes out ahead of the ring's first frame. I expect the delay to cancel out at the device rate, where a file starts on the frame. At other rates it does not. The delay is up to a fifth of a second, which breaks the promise that a timed file starts on its second.

I keep the warm-up, because dropping it would move the allocation into the callback. Instead I count the frames silenceInput feeds. At ratio 1 an output frame is the input frame of the same index, so fed minus returned is the silence still held. The writer stores that count in an atomic before it publishes m_soxr with release. The callback takes it once with exchange(0). It scales the count by deviceRate/rate, since the silence leaves at the new ratio. It then discards that many output frames in chunks of at most kMaxFrames, and stops if soxr returns nothing. The test schedules the same tone at 44,100 Hz stereo, 22,050 Hz mono and 48,000 Hz stereo. It checks that onset falls 0 to 44 frames after the second, that there are two as-run lines, and that the offset field reads "0".